Building the multi-language part of the code graph is slow on large repositories. Every language pass walks the whole tree on its own and looks through every node of the graph to learn which file nodes exist. The Cython pass also reads its files one at a time. When all passes run together, that work is repeated for each of them. I want the Cython pass to share one tree walk and one up-to-date view of the file nodes with the other passes, and to read its files concurrently. The resulting graph must stay exactly the same, including edge order and tie-breaking.

Today extract_cython calls collect_files with the Cython extensions and builds its own set of known file ids from file_node_ids(g), which probably visits every node in the graph. It maps each known file's partner_key to the byte-order-smallest id, so a tie always resolves the same way. Then, file by file, it skips ids the graph already contains, reads the head, calls ensure_file_node, and adds cython_impl edges both ways to the partner. It scans the head's from/cimport lines, turns the dotted module into a path, and adds an imports edge to the first of module.py or module/__init__.py that is known. Everything runs in sequence, and the other passes repeat the walk and the node scan.

The shared pieces are a FileIds object, built once from the graph and updated as passes add file nodes, and a PassFiles set of path lists from a single walk. The Cython pass becomes extract_cython_files, which takes its paths and the FileIds. The standalone extract_cython stays as a thin wrapper elsewhere, so existing callers keep working. ensure_file_node needs to accept the FileIds so that the ids record each node it adds.

Inside the pass, reading and line scanning are the expensive, independent parts, so I split the loop in two. First comes a tbb::parallel_for over the paths, filling one Scanned slot per index with the id, the head and the import modules in line order. Then a sequential loop in path order does every graph mutation. Keeping mutation sequential and index-ordered keeps node and edge order deterministic, and I avoid locking the graph. I could parallelise the edge creation too, but the graph is not built for concurrent writes, and the order would drift. The import_line regex is shared across threads, so I still need to check that captures is safe to call concurrently on a const Regex.

Semantics to preserve: the old per-line lambda returned after the first matching candidate. In the new loop over modules, that becomes a break from the suffix loop, so each module still yields at most one edge and .py still beats /__init__.py. The g.contains skip now happens after reading, which wastes a read for a file that already has a node but changes no output. If two paths map to the same id, the second is still skipped, because the first has been added by then.

Known is now a reference to ids.all(), which grows as ensure_file_node adds nodes. That is harmless here. The partner map is built before the loop, and the imports lookups only ask for .py files, while this pass adds only Cython files. I'll note that in a comment. Partners hold string_views into FileIds storage. The header promises the views stay valid while FileIds lives, because ids live in a string and a deque, not in the set itself. So rehashing the set as it grows does not invalidate them.

Tests should check that running the Cython pass alone and through add_multilang_edges gives the same edges. They should also pin down that a stem tie picks the byte-order-smallest partner, and that cython_impl edges go both ways. Imports edges should follow line order, with .py winning over __init__.py. Finally, a Cython file whose id already exists in the graph should add nothing and not count toward the returned total.